While the lock is up, a modal prompt opened over a window on the lock stack does not get the keyboard: the grab stays on the stacked window underneath. Also, every wh.* logging category prints debug output by default, which buries the useful messages. Keystrokes should go to the prompt while it is shown. By default, the logs should show info and above, with debug output available on request.

Right now enforceGrabs picks the lock session's top window first and only falls back to QGuiApplication::modalWindow() when that window is missing or hidden. So a prompt raised over the top window never gets the grab. I am reversing the order: a visible modal window comes first, then m_topWindow, then the cover. The LockSession header comment and the X11Platform comment need to describe that order. While I am in LockSession, pushWindow should reuse popWindow so the destroyed connection to followTop is dropped before it is made again. That lets me connect to the member function directly instead of a lambda with Qt::UniqueConnection. I am also exposing the session from LockScreen.

Debugging this will add qCDebug traces in the lock and grab paths. With the two-argument Q_LOGGING_CATEGORY, every category enables debug by default, so that output would always be printed. Giving each category QtInfoMsg as its default threshold keeps qCDebug silent. Info, warning and critical stay on, and debug can still be turned on with logging rules such as QT_LOGGING_RULES. I prefer setting the threshold on each declaration over installing a filter at startup, because it keeps the default next to the category. A test should check that isDebugEnabled() is false and isInfoEnabled() is true for each category when no rules are set.